When the relaxation's bound-strengthening pass runs on a fixed-charge problem, the flows it passes through may be better feasible solutions than the current incumbent, but they are thrown away. The search keeps a worse incumbent, prunes less, and the live display of the best total and gap changes only after the root solve. I want any better flow met there kept as the incumbent and counted as an incumbent update. I also want each improvement to appear in the live fields as soon as it is found, including ones found later during refined branching.

Today, in the refined branch of RunSearch, a node with a flow that beats IncumbentCost is taken through TakeIncumbent. Then, if the gap to result_.relaxedTotal exceeds tolerance_, StrengthenBound(IncumbentCost) is called by value and the root is re-solved if it reports a change. The subgradient loop inside StrengthenBound solves many priced networks, and with prices that open arcs fully their flows can cost less than our incumbent. The interface cannot return them, so they are lost. The live fields for feasibility, best total and gap are set only in the post-root block, so later improvements never reach the monitor.

The relaxation interface is changing so that StrengthenBound takes the incumbent by reference and writes a cheaper flow into BestSolutionTable. On my side I keep a copy of IncumbentCost before the call. If the value drops, I bump t_.IncumbentUpdates, so the later "updates > 0" logic treats it as a real incumbent. I re-solve only when the call reports a change, as before. The monitor updates go into one helper, ShowIncumbent. I call it from the existing post-root block and right after TakeIncumbent in the refined path. Then the bench monitor can record each best total with a timestamp.

The gap shown uses result_.relaxedTotal at the moment of the call, so a value shown mid-search is against the current node's bound. That is acceptable for a live view. The default StrengthenBound still returns false and leaves the incumbent alone. A test should check that a fixed-charge case where strengthening finds a better flow ends with that total and a nonzero update count.